The helper that writes a plug-in file as UTF-16 for the checker tests is private to one test file. Other checker tests need to build UTF-16 files the same way, and they should share one definition rather than each keep a copy that could drift.

Right now `Utf16File` sits beside `SampleText` and `Edit` in this test file. It starts with the FF FE byte-order mark and converts the UTF-8 input through `qs::Utf8ToUtf16`. Before each `\n` unit it adds a `\r\0` pair, then writes every unit low byte first. Input that does not convert falls back to an empty string, so the output is only the mark. I want to move this function, exactly as it is, into a shared test header, `tests/check/Utf16Text.h`, and include that here. Copying it into another test would risk its CRLF or byte-order handling drifting apart.

I'll probably keep the name `Utf16File` so the call sites here stay unchanged. Other test files still need a look at how they will include it.

This comes now because the checker is changing. `TITLE` keys get their own menu message and `NAME` keys one about naming the plug-in. Both still count as shown, so closest-letter substitutions stay a Note. Also, a private-use mapping, such as Windows-1253's D2 becoming U+F8FD, now counts as an undefined byte. Tests should pin down:
- each new message;
- the Note versus Warning split;
- that D2 is reported as undefined.